The test helpers that talk to the X server each repeat the same low-level property read: declare the out-parameters, call XGetWindowProperty, check status and format, cast the value, and remember to XFree it. The desktop-session checks do this three times and the window checks twice more, and both files carry their own copy of the display-closing wrapper. The copies differ slightly in what they check, and any one could leak or misread. I want a single shared way to open a display and read a window property, used everywhere, with the current behaviour of each check kept.

Right now this file opens X connections through its own DisplayCloser and DisplayConnection, a unique_ptr around XOpenDisplay. The window-checking file has an identical pair plus an openDisplay helper. The file also reads window properties in three places. publishedSerial reads the XSETTINGS header, managesNewWindows polls for WM_STATE on its probe window, and answersFrameExtentRequests asks whether _NET_FRAME_EXTENTS appeared. Each one declares type, format, items, remaining and value, calls XGetWindowProperty, tests the status, and frees the value by hand. The other file does the same in ownedBy and isIconic.

The problem is duplication and drift, not a wrong answer. Each copy checks a different mix of status, format, item count and null value, so it is hard to see at a glance that they all behave correctly. The manual XFree is easy to get wrong when someone adds an early return. The frame-extents read also passes a bare 4 as its length.

I plan to move the display wrapper and openDisplay into a shared header. Next to them goes one reader that performs the call, frees the buffer, and returns a plain value holding the type, the item count, the 8-bit data as bytes and the 32-bit data as words. That value is empty when the read fails. Each caller then reduces to the one condition it cares about. I prefer this to keeping the local DisplayCloser and adding a small RAII guard for the XFree in each function. A guard would still leave five sets of out-parameters and five slightly different validity checks. Copying the data into a string or vector costs nothing that matters in tests. It also avoids the reinterpret_cast of the raw buffer to unsigned long, and it keeps the rule that 32-bit items arrive as longs in one place.

Each caller has to keep its current meaning. publishedSerial currently requires format 8 and at least kHeaderLength items. With the shared reader it checks that the byte buffer holds at least kHeaderLength bytes. That is probably equivalent, as long as the reader only fills bytes for format-8 data; I need to make sure of that when I write it. The byte-order byte and the serial at kSerialOffset are decoded exactly as before. managesNewWindows asks for exactly one item of type WM_STATE. answersFrameExtentRequests only cares whether any property exists, so it compares the returned type with None, which is the same as the old type != 0 provided a failed read reports None. Its length becomes a named constant for the four extents. In the other file, ownedBy needs exactly one word equal to the pid. isIconic needs the first word to equal the iconic state. Its parent walk can become a small helper as well.

The places that open a display with XOpenDisplay directly, in publishedSerial, managesNewWindows and the WindowManager constructor, switch to openDisplay. <memory> is then no longer needed in either file. The new header has to be included by both.

For tests, the existing session and window tests should pass unchanged, since nothing observable is meant to move. A direct test of the reader is worth having. It should cover a missing property returning None and zero items, a format-8 property returning its bytes, and a format-32 property returning words with the right values. A header shorter than kHeaderLength should still make publishedSerial return -1.